A client can hold unbounded memory through prepared statements. A long statement's text is kept in several copies while its cursor lives, so preparing a huge statement on every cursor can use gigabytes. Long statement texts should count against the client's MaxMemoryBytes share. A prepare past that share should be refused, and the memory should come back when the cursor is freed.

DRV_Client tracks the memory held for each client in two atomic counters. memory_pieces covers data-at-execution pieces and memory_reply covers fetched rowsets. The memory module's Held picks a counter by DrvMemoryUse, and HeldBy sums the two. Statement texts are not counted anywhere. A 900 KB statement kept in some six copies per cursor, across many cursors, never meets the bound. I will add a third counter, memory_statements, beside the other two. Keeping it separate matches the per-use accounting that Held already switches on. Held also has to return it, and HeldBy must add it to the total, or other checks will miss it.

On the cursor side, I charge the texts right after translation and record the charged amount on the cursor. CursorReset gives back exactly that amount. Short statements below a threshold stay uncharged, so most requests never touch the shared counter. A test should prepare large statements on many cursors under a small MaxMemoryBytes. It should see some prepares refused with 16, the warning logged, resident growth bounded, and another client still served. After the cursors are freed, a new prepare should succeed.